Several NF-e emission tests check the same thing line by line after a sale is issued. They check that the sale's row has status "E" and cStat 100, that the fake SEFAZ knows the key, and that the recorded protocol matches the authority's. Each test spells this out in its own way. Some skip the cStat check, and one dereferences the SEFAZ lookup without first checking that it exists. I want one shared, consistent check of "this sale's NF-e is authorised and agrees with the authority" that every emission test uses.

Right now each test calls nfe(id) and then asserts the fields by hand. In the 41-item sale test and the NF-e/CC-e/cancel test, the full set is there: Situacao "E", cStat 100, a 44-character Chave, sefaz.Nota(Chave) present, and nProt equal to Protocolo. RespostaPerdidaSeRecuperaPelaChaveGravada checks only Situacao, and then calls sefaz.Nota(emitida.Chave)->nProt with no presence check. That would crash rather than fail cleanly if the authority had no record. The window-button test repeats the lookup twice. This drift is the problem.

I'll add a fixture helper, autorizada(Id), next to nfe(Id). It reads the row and checks status, cStat, key length and the authority's record. It compares the protocol only when the record exists, so a missing note reports the key and does not dereference an empty optional. It uses EXPECT rather than ASSERT because it returns a value, and ASSERT_* can't be used in a non-void function. For that reason, callers that go on to slice the key keep their own ASSERT_EQ(44, Chave.size()) before calling mid(). A macro could keep ASSERT semantics, but a plain member function reads better and is enough here.

The call sites change in two test files, and the recovered-response test now also checks cStat, which tightens it. The checks that are specific to each test stay as they are: the sale number in the key, the receipt column, the TP_SITUACAO in the window, and the authorisation call counts. There is an unrelated tidy-up alongside this. An include that is probably no longer used goes, and the benchmark main now calls PlataformaSemTelaBench() and initialises the benchmark before the dialog service is set.